The drift routine loads pairs of adjacent floats from the table by treating a float pointer as a pointer to double. At odd indices that pointer is only float-aligned, and the read goes through a type the table does not hold. I want the same bits loaded in a well-defined way that sanitizers and alignment warnings accept, with identical results.

Right now `pairs2` reads the low 64 bits at `table + k0` with `_mm_load_sd` through a `const double*` and bit-casts the result to a float vector. It then fills the high half from `table + k1` with `_mm_loadh_pi`. The index comes from the shift-and-mask lambda, so `k0` can be any float offset. When it is odd, the `double*` is only 4-byte aligned, which is undefined behaviour for a double access. Reading floats through `double` is also questionable under strict aliasing. `_mm_loadl_epi64` on a `__m128i*` does the same 64-bit movq-style load, but as far as I know it has no alignment requirement, and `__m128i` is a may-alias vector type on the major compilers. It also zeroes the upper lane just as `_mm_load_sd` does, and the high half is overwritten anyway.

A `memcpy` into a scalar would also work, but it adds noise in a hot gather. `_mm_loadl_pi` needs an existing register as its source. The `pair` lambda in the `Reads` code uses the same double-cast pattern, so I am fixing it the same way. A test should check that the gathered vector is bit-identical to a scalar reference for odd and even indices, and it should pass under an alignment sanitizer.